The appended-data tests pin a detail callers do not rely on: that reading the marker of a missing file yields exactly zero. What matters is that a missing program is never treated as carrying appended data. The tests should say that instead.

Today UnpatchedMarkerIsTheProgramsSize expects ReadAppendedDataOffset("missing") to equal 0. That ties the test to one sentinel value rather than to the decision callers actually make, which goes through HasAppendedData. If the reader's failure value ever changes, the test breaks even though the behaviour users see is unchanged. I'll assert instead that HasAppendedData("missing", ReadAppendedDataOffset("missing")) is false. That checks the whole path for a file that cannot be opened, whatever the reader returns. The checks on /proc/self/exe stay as they are: the marker equals st_size and no data is reported.

In the DecisionsOverFakePrograms table, the row with offset 0 is named "marker unreadable". The fake program there is readable, though; the marker just carries no offset. I'll rename it "marker holds no offset" and keep its expectations. The missing-file case is now the one that covers an unreadable file, so the two cases no longer share a misleading description.